After a chat window is closed, the memory it held (its transcript can grow large, for example when a partner floods it) stays with the process. The memory footprint should shrink once that window and its transcript are gone, so a long-running session does not keep the peak size after one heavy chat.

In showChatWindow, Tfrminicial creates the chat window lazily and installs itself as an event filter so that an invitation still pending goes away with the window. Nothing reacts to the window's destruction beyond that. The transcript and widgets are released to the allocator, but the allocator usually keeps freed pages, so the process stays as large as it was at the chat's peak. A partner who sends without pause now has the transcript held within a bound, but that bound can still be large.

I will connect to the window's destroyed signal and, through QTimer::singleShot(0, this, ...), call platform::giveFreedMemoryBack from the FreeMemory header. The call runs on a later turn of the event loop instead of inside the signal, because destroyed fires while teardown is still going on and the children are not all freed yet. Using this as the context ties the callback to the form, so it is dropped if the form dies first. What giveFreedMemoryBack does on each platform still needs a look. A test could close a flooded chat and then check that the memory is released, but that is fragile, so it may be enough to make sure closing the window still works and does not crash.